Builds of cartomancy-report that do not link Qt can only write RTF. Asking them for PDF stops with "this build writes RTF only: PDF needs the desktop libraries". We want such builds to still produce PDF by handing the work to a companion program that has the Qt drawing code. That way a plain RTF run never loads Qt, but PDF output keeps working both in the build tree and after install.

At present, main works out the output format with outputFormat. If that is PDF and ZELTO_WITH_PDF is set, it renders in-process and keeps the bytes. Otherwise the #else branch fails at once with the "RTF only" message. What drives this is start-up cost: linking Qt into the main binary means every RTF run pays to load it. So the PDF path has to live in a separate executable. Our binary finds that executable and replaces itself with it.

I'll add a branch used when ZELTO_WITH_PDF is off but the build defines ZELTO_PDF_PROGRAM. It execs the helper with the same argv, so the helper sees exactly the options the user typed. I'll locate our own binary through the /proc/self/exe symlink rather than argv[0], because argv[0] may be a bare name resolved through PATH. I'll try two places in order. First I look in the same folder, which is the build tree. Then I look in a ZELTO_PDF_PROGRAM_INSTALLED subfolder, which is the libexec layout once installed. I'll check each candidate with access(X_OK) before calling execv. If execv returns, I report strerror(errno) with the path quoted. If neither candidate exists, I name the missing program and our own path. If read_symlink fails, the folder ends up empty and the lookup falls back to the current directory. The resulting message is odd but harmless. This approach is Linux-only, which is probably acceptable here.

The build files need to define both macros and install the helper under libexec. A test should pin down a few things. PDF output from the lean build should come out through the helper. A missing helper should produce the "cannot find" error and a failing exit status. RTF runs should never touch the helper at all.